Typing a job title on the code-titles page starts a fresh worker thread for each query, one after another as the text changes, and hands-off between them are coordinated by a busy flag on the page. A failure inside the coder during a query is not caught by the query itself. The page should instead keep one long-lived query worker for as long as the coder exists. It should always answer the latest text, drop stale answers, and turn a coding failure into a message for that title rather than stopping suggestions.

Today `edtCodeTitleChange` starts a `TTitleQuery` through `startQuery` whenever no query is busy, and `fQueryBusy` tracks that. When the answer arrives, `queryAnswered` clears the flag and shows the result only if the title still matches `fLatestTitle`. Otherwise it starts another query for the latest non-blank text. That works, but every query creates and adopts a new thread in `fWorkers`. The coalescing logic is spread over the page. An exception from `fCoder.code` inside `TTitleQuery::Execute` is probably not handled there at all.

I would rather have a single `TTitleQueries` thread created in the index-built callback once `fCoder` exists, adopted by `fWorkers`, and held in a `QPointer`. That pointer stays null when the build fails. `submit` posts the title into an optional "waiting" slot under the hand-off lock, so a newer title simply replaces an unanswered one. The worker loop waits for that slot, codes the title, and synchronizes the answer back. The page then no longer needs `startQuery` or `fQueryBusy`, and `edtCodeTitleChange` only guards on `fTitleQueries` and submits. `queryAnswered` still drops answers whose title differs from `fLatestTitle`. It no longer re-asks, because the latest text is always submitted anyway. A caught exception becomes a Refused result carrying `failureReason`, so the loop continues with the next title. Threads now also take names, which touches the index build, header read and file coder constructors.

Tests should pin these down: rapid edits produce only the latest title's suggestions, and an intermediate waiting title is never answered. A coder failure yields a message, and later titles still get answers. A blank edit clears suggestions without submitting. The test hand-off gate moves into a shared support header so it can hold this worker's hand-offs.